After the installer registers a file type, Explorer keeps showing the old icons and "Open with" entries until the user logs off and back on. Registering an association should take effect in the shell at once, with no new logon needed.

Today AssociateFileType writes its keys under ClassesRoot through plat::RegWriteString and stops there. It returns early if any write fails. Explorer caches association data, so nothing tells it that those keys changed, and icons and "Open with" stay stale until the next logon. The fix is for the shell to be told once, after the last write succeeds. I want that step behind the platform layer, next to the other shell helpers such as ReadShortcut and StartProgram, rather than a raw SHChangeNotify call in the association code. That keeps the Windows call in the Windows implementation, which already wraps SpecialFolder and friends, and it gives the POSIX test double something to stub.

On Windows the call is SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST, with null items, since that event carries none. The header gets a declaration that explains why it exists. The POSIX fake only counts calls and exposes the count through posix::AssociationChangeNotices. A test should check that one successful association raises the count by exactly one. It should also check that a failed registry write returns before any notice is sent.